The controller download has several gaps. A row whose start or length is a well-formed "hh:mm:ss" but no real time of day, such as 25:00:00 or 07:60:00, goes to the controller as it stands. A row of 99:99:99 99:99:99 even produces the same bytes as the closing confirmation frame. Rows like these should be refused before anything is sent, with a clear message.

Two things mislead the user on screen:
- An answer that is neither acknowledgement nor refusal ends the download silently, and the last frame's caption stays up as if it were still being sent.
- After a successful download, the success caption and full gauge stay up even once the table has been edited.

Finally, nothing keeps a record of what was sent, to which port, or how each attempt ended. The window and the command-line sender should both record this.

Today BuildEntryFrame only checks characters. It reads the digits of the two "hh:mm:ss" texts and packs them as BCD, and it throws EConvertError "'%s' is not a valid integer value" only when a character is not a decimal digit or is missing. A row of 25:00:00 passes that check, and so does 99:99:99, whose packed frame would match the confirmation frame. I'll make each text a time of day. The digits at positions 1–2, 4–5 and 7–8 still convert first. Then hours above 23, or minutes or seconds above 59, give "'%s' is not a valid time", naming the whole text. The start text is checked completely before the length is read. So "25:00:00" with "0a:00:00" reports the range error on the start, and "0a:00:00" with "99:99:99" reports the conversion error. I'll leave the separators unchecked, as they are now.

The bigger need is a single account of how each download ended, so a send history can be kept by both the window and the send tool. Scraping captions or the error report for this would be brittle. The error report only hears of failures inside handlers, and an unknown answer reaches no one at all. Instead, TDownload will tell an end listener once per download, through one Ended helper. The outcome will be one of:
- confirmed;
- no answer;
- refused, when the budget ran out while the controller kept refusing; BudgetOutcome decides this from the refusal count;
- unknown answer;
- line failed;
- not sent.

It also carries the frame being awaited: 0 for the handshake, k for entry k, N + 1 for the confirmation. It carries the refusal count for that frame, the odd byte, the error, and the rows as the send command found them. The listener is told before a failure goes to the error report. An endTold_ flag keeps it to once, even if PortFailed arrives after a budget has already run out. ControllerFailure will turn an end into words, and SendRecordOf into a history record, so the window and the CLI phrase things the same way.

A row that is no time must count as "not sent". The send command refuses it before anything reaches the port. The listener still hears of it, with the error and the rows, so the history shows the attempt. The gauge, the status line and the frame table must stay as they were.

An unknown answer now ends the download with the failure caption, kNoContactCaption, instead of leaving the frame caption up. For stale success, TableChanged resets the status line to the idle caption and the gauge to 0. It does this only when a confirmed download's caption is still standing, and only once, tracked by confirmedShown_. The idle text becomes a shared constant so the window's initial label and this reset cannot drift apart.

Outside this header, several things follow:
- The window needs a send history built at its default path, an end listener that appends to it, and a table listener that calls TableChanged. That table listener must be removed in the destructor.
- The CLI Download takes the history and a source, and records open failures and the overall timeout as not-sent entries built with EntriesOf.
- Its caption printer should skip repeated captions off a terminal, since resending after a refusal repeats the same text.

The tests should pin down the following:
- The error messages and their order for each bad time, and that 23:59:59 with 00:00:00 builds.
- That a bad row anywhere stops the send with nothing written and the listener told.
- That an unknown byte leaves the failure caption.
- The end's frame number, refusal count and outcome for each way a download can finish.
- That the listener hears exactly once.
- That TableChanged resets only after a confirmation, and only the first time.